The app runs out of file descriptors when it holds many connections, open editor files and helper pipes at once. The running instance needs a higher descriptor limit. Every program it launches, including the text recognition helper, should still start with the usual limit.

Today ProcessTextRecognizer::recognize starts crel-text-recognizer through QProcess. Its only child-process modifier calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the helper dies along with our process. Once the main instance raises its own descriptor limit right after deferring to a running instance, every child inherits that raised limit. A helper that assumes the ordinary limit, or hands it on to its own children, should not get it. So the child has to put the limit back between fork and exec. I do that by calling DescriptorLimit::restoreInChild in the same modifier, after the prctl call.

I keep both calls in the one lambda instead of swapping the modifier, because the death signal still matters. Whatever runs in the modifier has to be fork-safe, so I should check that restoreInChild only uses async-signal-safe calls such as setrlimit. Other launch points need the same care: FolderOpener, plus the detached starts in DesktopIntegration and AutostartLoginItem. A test should start a child after the limit is raised and check that its soft limit matches the original.